A producer pushing a message from inside one of the MQTT library's callbacks can block on a full send queue while another thread holds the sending role. That holder may need the library's lock, which the callback thread may hold, so the two deadlock. The callback thread must never wait on another thread here.

When `PushSendQueue::push` finds `waiting_` at `capacity_` and it may not send itself, it counts itself in `waitingProducers_` and waits for the role's holder to finish a batch. On an ordinary thread that is fine. But if the producer is the library's own thread, running inside `onSuccess`, `msgArrived` and similar callbacks, the library may be holding its internal lock. The holder's send needs that same lock, so the holder blocks on the library while the library thread blocks on the holder. I need a way to tell that I am on that thread. A thread-local flag, set and restored by the guard that wraps every callback, works, including for nested calls.

For the fix, in the full-queue case where the unit is a message, `maySendHere()` is false and we are inside a callback, I unlock and call `runUnit(unit)` directly. Sending out of turn keeps the queue within its bound. The only effect on ordering is that this message goes earlier than the ones already queued. Nothing pushed after it can overtake it. The check sits after the branch that takes `sending_`, so when the role is free this thread still sends normally. I also update the class comment. A test should push from inside a simulated callback while another thread holds the role, and check that the push returns without waiting and the message is sent.